The practice window has no way to look questions up. A user who wants a particular question has to scroll through the bank or wait for it to come up in practice. The practice window's menu should offer a 問題検索 window that opens modally. If the user picks a found question there, a practice pass over the results should start. Finding a question this way should not disturb the current session otherwise.

Application already runs 学習記録 modally through exec_study_window. That function closes the practice figure so it doesn't cover the dialog, and it captures the dialog's WeakPassRequest in a finished handler, because the window deletes itself on close. It then brings the figure back only if no pass was requested and the main window and question recordset still exist. Search needs the same flow, so I'm mirroring that function as exec_search_window rather than generalising it. The windows differ in how they're built and in which accessor gives the request (found_pass instead of weak_pass), so a shared helper would mostly be parameters.

One difference is that building the search index on a large bank takes a moment. I'll show a wait cursor while the SearchWindow is constructed. The constructor might throw, so the override cursor has to be restored on that path too, otherwise it would stay stuck.

The interface needs the new pure virtual, the header needs the override and a search_window_shown signal for tests, and the practice menu needs a 問題検索 action. That action runs the window with the clock stopped and calls start_weak_pass when a request comes back. Tests should pin down three things: the figure is restored when the window is cancelled, it stays closed when a pass starts, and the cursor is restored.